Writing each output line costs more than it should. Every float field is first formatted into a temporary stack buffer and then copied into the line, and every append goes through std::string's growth and terminator bookkeeping. Output files run to many lines, so this overhead adds up. Appending a field should be a single copy into the line buffer, and the bytes written must stay exactly the same.

Today line_writer keeps the pending line in a std::string. operator<<(float) formats into a local char array of float_text_room bytes and then appends it. end_line pushes '\n', writes the whole string in a loop that handles short writes, and clears the string. I want write_float to format straight into the line. That needs a writable buffer with free room at the end, so I'm switching the line to a std::vector<char> sized in advance, plus a used_ fill mark. Writing into a std::string past its size through data() is not allowed. Resizing the string each time would zero-fill the new room on every field, which undoes the gain.

The inline operators in the header do their own bounds checks. The text operator skips empty views, so memcpy never receives a null pointer. A private grow(more) enlarges the buffer to the larger of double its size and used_ + more + float_text_room, so repeated appends cost amortized constant time. operator<<(float) grows when fewer than float_text_room bytes are free, then sets used_ from the end pointer write_float returns. end_line appends the newline through the char operator, writes used_ bytes, and resets used_ to 0 while keeping the allocation. A test should check that very long lines and many floats in a row still come out byte for byte.